The main window has no home for the text search panel, the match/replace and name-replace panels, or the preview editor and its find. The search box, result list and its context menu, and the preview need to be wired to the form. Then a user can search the source tree for text (including multi-line text), see the matching files, and open them in the preview.

Today TMainForm owns a fixed set of helpers (batches_, restore_, settings_ and others) through unique_ptr members. Other code reaches them through accessors such as Batches(), Restorer() and Settings(). Each helper binds its own widgets and is guarded by the form's command gate; TextSearch, for example, connects BtnSearch and LbSearch and calls f_.Gate().Guard. Nothing on the form creates or exposes the search, replace or preview helpers, so their widgets stay dead. I follow the same pattern rather than building those widgets into the form itself. I forward-declare MatchReplace, NameReplace, PreviewFile, PreviewFind and TextSearch in the header, add unique_ptr members, and add reference accessors Matches(), Names(), Search(), PreviewEditor() and PreviewFiles(). Forward declarations keep the header light, but they mean the destructor must be defined where the full types are known.

The constructor in the source file still needs a look. The new members have to be created there, after the view and gate exist, because each helper's constructor wires signals at once. The member order probably matters for destruction too. A test should check that clicking search with empty text gives the enter-search-text notice, and that a CR LF two-line query finds only files holding both lines together.